Drawing many separate lines in one call with the canvas's batch line drawing behaves like MoveTo and LineTo, so each line leaves out its last pixel. Callers that want closed segments end up following the batch with a separate SetPixels pass over every second end. That loses the speed of drawing in one call and has to be repeated in each place it is needed. I would like the batch call to be able, on request, to also set each line's second end in the pen colour, exactly as SetPixels would after each line. That must hold for every pen, mode, clip and target, windows included. The default behaviour should stay as it is.

Today TCanvas::Lines trims an odd last point, moves the pen position to the last end, and hands the ends to the target. The base TCanvasTarget::Lines draws each pair as a two-point Polyline. TImageTarget::Lines returns early for psClear and steps one-pixel pens itself through StepPolyline, passing the square-cap flag so the last pixel is included only for pcSquare. There is no way to ask for the last pixel in the pen colour without a second call.

I will add a lastPixels argument that runs the whole way through. TCanvas::Lines gets a default of false so existing callers do not change. The virtual in TCanvasTarget, the TControlSurface forwarder, TWindowSurface and TImageTarget all take it. The base implementation follows each Polyline with SetPixel of the second end in the pen colour. That is the reference meaning. The ordering matters: the pixel is set after its own line and before the next one, so later inverting lines act on it as they would one by one.

In TImageTarget I could always fall back to the painter path when lastPixels is set. But for a stepped, solid, pmCopy pen, setting the end pixel in the pen colour is exactly what stepping with the end included produces. So in that case I pass lastPixels or the square cap as the include-end flag to StepPolyline and stay fast. Every other case with lastPixels goes to TPainterTarget::Lines, which probably ends in the base per-line SetPixel; that still needs a look. Xor or Not pens, dashes and wide pens differ from simply stepping one extra pixel. SetPixel ignores the pen style and mode, and a dashed or wide line may not cover its end at all.

The psClear early return has to go. With lastPixels, a clear pen still sets the end pixels, because SetPixels does that after an invisible LineTo. Without lastPixels the painter path should draw nothing for psClear. The test will confirm this, since psClear trials compare against MoveTo and LineTo.

The canvas test should widen the style table to include psClear, along with an extra psSolid so that solid copy trials with lastPixels occur often. It should alternate lastPixels over pairs of trials so that it varies independently of the width and mode cycles. The apart canvas follows each LineTo with SetPixels of the end in the pen colour. More trials are needed, and the drawn threshold rises to match. The window test should draw one closed segment both ways and compare the pictures, so that TWindowSurface's shifting and forwarding are covered too.